Every screen snapshot copies each window's full drawing record, even when nothing has changed since the previous snapshot. That makes repeated snapshots slow. Snapshots should reuse the draw ops they already hold when a window's record is unchanged, and still match a snapshot taken from scratch after every kind of change.

Today the only way to read a window's record is AfxGetDrawOps. It locks the GDI state and copies the whole deque of CDrawOp into a new vector on every call. The snapshot code then compares those lists op by op with SameList and SameOp. Nothing in this header lets a caller ask "has this record changed since I last saw it?" So I want a generation number on each record, set from a global counter that Record bumps whenever it appends or clears. Because the counter is global and only increases, a generation never repeats across windows, and a window with no record reports 0. The header declares a call that returns the current generation and fills *pOps only when that number differs from nKnown. pOps may be NULL, so a caller can just probe.

The snapshot side then keeps the ops in a shared list. It can reuse the previous snapshot's list when the generation matches, and SameOps can short-circuit when both lists share storage. AfxClearDrawOps probably also needs to move or drop the generation so a cleared record doesn't look unchanged; I still need to check that. The test should take snapshots one after another, apply each kind of change, and compare every field against a from-scratch snapshot.